The voucher-tools ledger test's setup writes several INI settings: AutoBalance, IME_chn and the First_pz_* tip flags. It never checks whether those writes succeed. If one fails, for example because the INI file is not writable, the test still runs, and it fails later in a confusing way, or passes against stale settings. Setup should stop at once when a setting cannot be written.

Today the setup in TstVoucherToolsLedger calls IniWriteString for RunParams/AutoBalance, RunParams/IME_chn and the eight First_pz_* keys, and ignores what each call returns. The test's expectations rest on those values: auto-balance off and the one-time tips marked as seen. A silent write failure therefore shows up later as a modal tip appearing or a balance behaving oddly. That points far from the real cause. Since IniWriteString returns a result that can be tested for success, the right fix is to wrap each call in QVERIFY. Setup then fails at the exact write, with a clear location.

The same pattern runs through the other voucher-entry tests, and they need the same treatment. Where a write sits inside a scope guard's lambda, QVERIFY cannot be used, because it returns from the enclosing function. That case needs a separate checking helper. Here every call is in the test body, so plain QVERIFY fits, including the one in the loop over the eight keys. No behaviour under test changes; only setup failures become visible.